The measurement suite has no test coverage for how fast a plucked note dies away through a model, nor for whether a model sustains too little compared with what the lead target allows. The figures the shipped octave fuzz model reports (its fuzz figures, tonal shape, ladder distortion and breakup steps) are also unchecked beyond a few basics. I want tests that pin these down, including the boundary where the decay target passes, so that regressions in the decay and fuzz measurements and in their judging are caught rather than silently changing the report.

The level tests cover tone generators, third-octave bands and role parsing, and the renderer test only checks a model's name, its THD figures, and that its sustain and octave figures exist when its role says they should. Nothing exercises the decay side of the measurements: the plucked-string signal, the dB-per-second slope estimate, the envelope it rests on, or the list of drive levels used for breakup. The report test judges many targets but has no case for the decay ratio on the third model. I need to bring in the curves and targets headers so the tests can reach those helpers and the decay limit constant.

For the pluck I check properties that follow from its arguments rather than from its internals: at 48 kHz and 2.5 s it must be 120000 samples, and its peak must land at the requested -12 dB within 1e-3. Its decay between 0.3 s and 2.0 s should be a slow fade, so I bound it loosely, above 2 and below 20 dB/s, instead of fixing a number that would tie the test to the exact string model. A pluck at 0 Hz is a degenerate input; I expect exact silence of the right length, 48000 zeros for one second, which also catches any division by the frequency.

The decay estimator deserves a known answer. I take a 1 kHz sine at -6 dB for 3 s and multiply it by 10^(-0.5·t), which is exactly 10 dB per second, and expect 10 within 0.1 over the same 0.3 to 2.0 s window. A constant 0.25 signal must give 0 within 1e-9, which checks that the fit has no built-in bias. For the envelope, 4800 zeros at 48 kHz should give two frames, and silence should clamp to a -200 dB floor rather than negative infinity, since a log of zero would poison any slope fit downstream. The breakup drive ladder gets its ends and count pinned: -42 to -3 dB, 14 levels.

In the report test I add a failing case for target 4 on model 2 with a decay ratio of 0.61, alongside the existing per-target failures, so the table that proves every target can fail includes it. The edge that matters is the limit itself: setting the lead's decay ratio exactly to kDecayMaxRatio must pass, which fixes the comparison as inclusive. I place it after the existing lead checks, reusing that lead vector.

For the renderer, the last shipped model is the octave fuzz, so I assert its role is octave first, then that its fuzz odd-harmonic, slope and octave figures are all present, with the slope strictly between 0 and 1, odd level below 0 dB and octave level below 10 dB. It must not carry figures belonging to clean or high-gain models, so the bass sweep and decay ratio should be absent. The shape should have eight bands expressed relative to their total, so their powers sum to one within 1e-9. Ladder THD should sit strictly between -100 and 0 dB, and every breakup step between 0 and 40 dB.

These bounds are deliberately wide where they describe a sound, and tight only where the result is arithmetic. Whether the octave model really is the last one in the shipped set is an assumption the first assertion guards, so a reordering fails loudly instead of checking the wrong model.